Only the command-line front end keeps a record of runs that sent changes to devices. The window front end's set-ip and serial runs should be recorded the same way, with the same stamp, the same rows and the same changes. That way a run's history doesn't depend on which front end started it.

Today cliRunRecord builds the whole RunRecord itself. It stamps the current time with isoUtcTime, sets the CLI front-end name and the command, then walks the selected rows. Rows whose status kind is still None are skipped, since the run never started them. Every other row gets a runDeviceOf entry, and its value changes are included when a changes callback is set. The window pages now need exactly this to record their runs, and copying the loop into the GUI would let the two record formats drift apart. So I'm moving the construction into the record module as runRecordOf, which takes the front-end name as a parameter. The RowChanges alias moves there too, next to runRecordOf.

After the move, cliRunRecord only passes kFrontEndCli through, and the chrono include here is no longer needed. Whatever header declared RowChanges for the CLI before still needs a look for a duplicate definition. A test should pin down that rows with status None are left out, and that an empty changes callback gives empty change lists. It should also check that a run that reached no rows yields no devices and that the front-end string is carried through.